Appending an empty row to RowStore can hand memcpy a null source pointer. An empty QStringView may carry no data pointer at all, and that call is undefined behaviour even when the byte count is zero. Empty rows are legitimate input, so they should store cleanly as zero-length wide rows without that call.

RowStore::append(QStringView) takes the view's length and reserves room in a chunk through chunkWithRoomFor. It rounds the chunk's current size up to an even offset for char16_t alignment, then copies length * sizeof(char16_t) bytes from rowText.utf16(). It records the row as chunk index, offset and length tagged with kWide, and advances chunk.size. For a default-constructed or otherwise empty QStringView, utf16() can be null. The C standard requires valid pointers for memcpy regardless of the size, so sanitizers and optimisers may treat the zero-length call as undefined.

The smallest fix is to skip the copy when length is zero. The row entry and the size update still run unchanged, so an empty row keeps the same bookkeeping as before. I'm keeping the fix local rather than rejecting empty rows up front, because callers rely on empty rows being stored. The narrow-text append path probably needs the same check. A test should append a null QStringView and an empty non-null one, run under UBSan, and verify each reads back as an empty wide row while neighbouring rows stay intact.